The C++ sources are laid out inconsistently. Many lines run far past the width we want, so they wrap or need sideways scrolling in editors and review tools. Short loops sometimes sit on the same line as their header and sometimes not, and access specifiers are indented differently from file to file. Every edit therefore risks unrelated whitespace churn. The dialogs, editors and tests should all follow one agreed style that the project's formatter can reproduce. The rewrite must be layout only, with no change to behaviour, so later diffs show only real edits.

In this dialog file the layout has drifted away from one width. The constructor initializer list puts the wait clock lambda and state_ on a single long line. The control<QLabel> call that draws the dots between address fields sits after an if on one line far beyond the limit. So does the CB_Update_Option_Read_Back assignment, the ternary in FormShow and the UpdateJob brace initializer in reportMissingFiles. Every short for loop keeps its body on the header line. The template for control is split over two lines, and I want it joined into one. None of this is wrong for the compiler. It is just uneven, and the other files in the project have the same problems: the byteField helper, the kFields table and the button factories in the table editor. The test file also indents public: and private slots: flush left.

The cause is simply that the code was never run through one formatter configuration, or was formatted with different settings at different times. I could hand-edit the worst lines. That fixes nothing for the future, and a manual pass would likely leave other lines inconsistent. I'd rather settle the style rules once and apply them mechanically to every file. Then anyone can reproduce the layout and a check can enforce it. That is why this file changes together with the others and not alone.

I need to decide the rules so that the output matches what we want. I want a narrower column limit than the longest current lines. Template declarations should join the function line when they fit. Loop bodies should always go on their own line. Access specifiers should get a small negative offset so they sit half-indented inside classes. Single-statement ifs, such as if (missing.empty()) return false;, can stay on one line. Short member functions defined inside a class body can stay on one line too, like get() override in the fake HTTP client. Free functions such as labelText and byteField should expand to a full body. Long struct initializers should break one element per line, as the FieldInfo rows do.

The edge cases are places where reflow meets unbraced control flow. In FormShow an if without braces guards a for without braces. Moving the loop body to its own line keeps the same nesting, because the formatter only touches whitespace, but I want to read that spot carefully. The same applies to the if (i < 3) in buildPanels, whose chained ->setText(".") now breaks across lines. The statement stays a single expression under the if. In typedAddress the expression (i ? "." : "") + ... is unchanged. Only its line position moves.

Nothing else needs to change in logic. The object names, geometry values and tab order in buildPanels remain the same, and only the order array wraps differently. The same holds for the ParGen field table, kAddressKeys and the editor button arrays. Comments stay as they are. Any CI step or editor setting that formats code should probably point at the same configuration, and that still needs a look.

For testing, the existing suite must pass unchanged, since behaviour is untouched. The shell window test that checks creation order is a good guard that nothing moved. The build should also produce no new warnings. On top of that, I want a format check that runs the formatter in dry-run mode over the sources and fails if any file would change. That keeps the layout fixed from now on.